The start-up test for cleaning up after killed writes still plants leftovers in the old hidden ".name.frostel-XXXXXX" form, which writes no longer leave. It should plant a leftover named the way writes now name their temporary files, beside the file it belongs to. It should check that start-up removes it in every folder the game writes into, while the user's own file stays.

For each folder the game writes into, the test currently writes ".words.dat.frostel-Kill01" and keep.dat, calls removeLeftoverTemporaryFiles, and expects the first gone and keep.dat kept. The writer now names its temporary file after the file beside it: that file's name, a dot, and six letters. Going by the changed removeLeftovers test, such a copy is removed only if its file exists, the copy is not older than that file, it is not a link and it is not another user's. The old hidden name no longer fits that pattern, so the test no longer exercises what a killed write now leaves.

I'll plant "keep.dat.KilLed" next to keep.dat. It has exactly six characters, in mixed case. I'll write keep.dat before it so the leftover is not older than its file. The check should expect that name to be gone and keep.dat to be kept in each folder. The folder list and the assertion on keep.dat stay the same. I'll keep the hidden-file listing flag as well, even though the new name is not hidden.